In the startup tests, a test that changes the global window zoom only puts it back to 1.0 at the end of its own body. If any check fails first, the zoom stays changed and later tests run under the wrong zoom. The zoom should be back to 1.0 after every test, pass or fail.

Right now the test class TestDemarrage ends one test with a call to Fenetres::definirZoom(1.0), after a loop of QVERIFY2 checks that each widget's geometry fits inside the window. QVERIFY2 returns from the test function when it fails, so on failure the reset never runs. The zoom is process-wide state, so the next test starts zoomed. That can give a cascade of confusing failures that hide the real one. Any other test that sets the zoom later would have the same trap.

I'll move the reset into a cleanup() private slot. Qt Test calls it after every test function, even when a QVERIFY fails. Then I'll remove the inline call at the end of that test. The cost is one extra call in tests that never touch the zoom, which is harmless since 1.0 is the normal value. A local guard object would also work, but it has to be remembered in each test. The slot covers the whole class.